The statistics window is slow on large books when it shows one category. To count right answers by week, it reads that category's review log rows again every time. The weekly figures should come from per-day answer counts kept for each category, so opening a category's statistics stays cheap as the log grows. Those counts must stay correct when a title moves to another category or is deleted. Books made before this must get their counts from their existing log, and weeks should now be whole UTC days.

Today `hasReviewTables` only checks that `復習記録` and `記憶` exist, and `ensureReviewTables` just runs the `memory.sql` script inside its own transaction when none is open. For a category, the statistics code joins `タイトル` to `復習記録` over the whole span of weeks. It then places each row in a week with `lower_bound`, where a week takes its later edge. That is a walk over the log for every category view. I want a per-day table instead, `日別成績`, keyed by category and day and holding right and total answers. The category query then reads a few hundred rows, and a week becomes a run of whole days, from its first day up to the next week's start. For consistency the whole-book query moves to `>=` and `<` as well.

The table has to be correct from the start. So `hasReviewTables` also requires `日別成績`, which means an existing book with only the two older tables no longer passes. `ensureReviewTables` then fills the new table from the log. The counts follow the existing rules: the day is the first 10 characters of `日時`, ratings outside 1 to 4 are not answers (0 among them), and right means `評価 >= 2`. Rows are grouped by the title's current category, which is how a move or deletion should read. Older books already carry a deletion trigger, `タイトル_記憶削除`, that knows nothing of the daily counts, and the script probably would not replace it. So I drop it first and let the script create the version that keeps the counts. Whether updates to a title's category are covered by triggers in the script still needs a look.

I rebuild the counts by emptying the table and inserting again, so the step can be repeated safely. `rebuildMemory` also recounts, since the log is the source of truth there. Tests should place reviews exactly at midnight boundaries, rate 0 versus 1 to 4, and move or delete titles. They should also open a book created before the table existed.